The camera-list fault tests carry their own private helpers for reading a whole file into memory and for writing bytes to a file and checking that all of them landed. Other test files in the suite need the same small utilities and keep their own copies, which have already started to drift. I want this test to use the suite's shared test-support helpers for file reading and writing instead of its own copies. Every assertion must keep its current meaning, so a failure here still points at a real fault in saving the camera list.

Right now this test file defines two helpers in its anonymous namespace, next to the `Nobody` uid constant and `camList`. `readAll` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens a path write-only and returns true only if the open works and `write` reports exactly `data.size()` bytes. They are used in `prepareFiles` to seed `cameras.xml` and its `.bak`, in `verifyUntouched` to check that both are byte-for-byte what was seeded, in `pathIsADirectory` for the `.bak` beside a directory target, in `fileSizeLimit` to check the backup and count `<Cam ` entries, and in `backupKeepsTheListsPermissions` to confirm the backup holds the old list.

There is nothing wrong with these helpers in themselves. The problem is that each fault test grows its own copy of the same few lines. The detector fault test does the same thing with a `/proc/self/status` VmRSS reader that is moving into `TestSupport` as `residentMemoryKiB`. The shared header already gathers things like `freeTcpPort` and `sourcePath`, so that is where file reading and writing belong too. I will include "testsupport.h" and call `TestSupport::readFile` and `TestSupport::writeFile` under their qualified names. I am not adding a local using-declaration, because a qualified call makes it obvious at each site that the helper is shared and not defined in this file.

The one thing I must not change is the semantics. `verifyUntouched` relies on reading returning the exact bytes, and on a missing file producing something that cannot equal `m_list` or `m_backup`. With an empty-on-failure reader, that holds as long as the seeded contents are not empty. `m_list` and `m_backup` are built from `camList`, so they probably never are, but I should confirm that in `initTestCase` or wherever they are set. On the write side, `prepareFiles` wraps `writeFile` in QVERIFY, so the shared version has to treat a short write as failure, just as the local one does, and not only a failed open. I need to check that the shared signatures take a QString path and a QByteArray, and return QByteArray and bool. Otherwise the QCOMPARE calls against QByteArray members would either not compile or would silently compare something else.

Some edge cases deserve a second look. In `pathIsADirectory`, the target itself is a directory, and only `target + ".bak"` is read back. If the shared reader were ever pointed at the directory, it should fail to open and give an empty array, the same as before. In `fileSizeLimit` the reader is chained into `.count("<Cam ")`, so it must return a QByteArray by value and not something like a QString. `backupKeepsTheListsPermissions` reads the backup as the test's own user, so the reader needs no special handling of permissions.

Removing the local definitions leaves the anonymous namespace holding just `Nobody` and `camList`. The includes still need a look: QFile may no longer be needed directly, but QFileInfo and QFileDevice are still used, so I will only drop headers the file truly stops using. The shared support source has to be part of this test's build target, otherwise the calls will fail to link. I will check the test's build setup for that.

No new test is needed, because this is a pure refactor. The existing cases are what pin the behaviour down: `prepareFiles` must still seed both files, `verifyUntouched` must still catch any byte that changed or any stray temporary file, and the size-limit and permissions cases must still see the old list in the backup. If all of them pass unchanged, and a deliberately corrupted backup still trips `verifyUntouched`, the shared helpers behave like the old local ones.